Comparing two files currently depends on memory-mapping both of them before the difference scan runs. That is probably fragile for very large files or ones that cannot be mapped. I want the scan to read the files as a stream instead, with the same results, limits and cleanup on failure.

Right now ScanDifferences opens the pair with OpenFilePair, clamps ChanceMatchLimit from SpinEdit1Value into the range 0 to kMaxChanceMatchLimit, and then calls ScanMappedFiles from core/MappedScan.h inside a try block. If anything throws, it calls DropScan and then AbandonOpening with LengthBeforeExtension(S). The weak point is the mapping step, which probably needs the whole file in address space. I am not going to add fallbacks around the mapped path. Instead I am replacing that entry point with a streaming one, ScanFiles in core/StreamScan.h, that keeps the same ComparisonState interface. The call site only needs the include and the call renamed, and the clamp and the catch-all cleanup stay exactly as they are.

The test files that include MappedScan.h have to switch to StreamScan.h as well. I still need to look for any other callers of the old header. Tests should pin down that the streamed scan gives the same differences as before, including for empty files and files of different lengths, and that a scan that throws still leaves the state dropped and the opening abandoned.